The random bulk test for the measurement table only shrinks the row count to about three quarters or to a handful of rows. It never drops just the last few rows and then appends more. That is the case where rows appended next could pick up a shared tail that was written for rows that no longer exist. It needs coverage so this kind of mistake cannot go unnoticed.

Today the shrink branch of RandomChangesKeepEveryCellAsAPlainTableWould picks a count of either rows * 3 / 4 plus below(4), or just below(4). The table no longer stores a 5-byte tail reference in each tailed row. A row flagged with kTailBit now takes as its tail the last entry in tailStarts_ written before its own record. SetRowCount clears that list only when the count reaches zero. So after a small truncation, the tails written for the dropped rows are still the latest ones. A row appended next must not share one of them by mistake, and it must not resolve to the wrong tail. Neither existing shrink size reliably leaves the table in that state just before more appends.

I add a third kind, picked by below(3), that keeps rows - 1 - few rows. I clamp it with std::max at zero so small tables do not go negative. The other two kinds stay, and few is drawn once and reused. The test still compares every cell against the plain vector table. That comparison is what shows appended rows read the right tail after a partial drop.